A multisport FIT activity, such as a ride followed by a run, records one session message per leg, and all of them share a single stream of records. The reader should return one ride per session. Each ride should start at its session's start time, carry that session's sport, and take its figures only from the records inside its own span. It should also get the file's maker and the local-time offset like any other ride. Today no test pins this down, so a regression could merge the legs or mislabel them without anyone noticing.

The test builds its FIT files with the writer `F`. Right now `activity` does everything in one body: it writes the file_id message with the maker (manufacturer 1, product 2713), ten one-second records, a session, and finally the local-time message that puts the clock 3600 s ahead. Each record climbs 1 m at 5 m/s and carries a heart rate of 120, except the last, which carries 0 and should be ignored. A multisport file needs the same records and the same local time, but different sessions. Copying that body would make the two builders drift apart, so I'll split it into `writeRecords` and `writeLocalTime` and have both `activity` and a new `multisport` builder call them.

`multisport` writes the shared records with no compressed timestamps and no developer data. It then uses a single session definition with timestamp, start_time and sport, and writes two messages. The first has start `start` and timestamp `start + 4` with FIT sport 2. The second has start `start + 5` and timestamp `start + 9` with FIT sport 1. Neither states any totals, so everything in the descriptions has to come from the records in each span. That is the real point of the test: the reader must cut the shared record stream by session, not give both sessions all of it or give the first one everything.

I work the expected values out by hand. The first leg covers records 0 to 4, so the timer is 4.0, the distance is 20.0 (4 × 5 m), and the top is 104.0, because altitude decodes to 100 + i. The second leg covers records 5 to 9, so it also has timer 4.0 and distance 20.0, and its top is 109.0. Its heart rate stays 120.0/120.0 because the zero on record 9 is ignored. Both legs show temp 20.0, gain 0.0 (matching what the single-session cases produce from these records), off 3600.0 and "by=Garmin 2713". The description prints sport=1 for the first leg and sport=2 for the second, which is the reverse of the raw FIT values written. So the reader probably maps FIT sports into the application's own numbering, and the expected strings should follow that mapping. I'll check the mapping before I trust those two numbers.

There are a few edge cases to think about. The boundary records at `start + 4` and `start + 5` must each land in exactly one leg. The local-time message comes after both sessions, so the offset has to be applied to every ride from the file, not just the last one. The existing "two files chained" case still expects one ride per file, and it should stay untouched. It differs from this case because there each session has its own records.

In the record loop I'll drop the redundant `* 1` in the altitude expression and move the "5 m/s" note into the helper's comment. The values stay identical, so the existing rows keep their expectations.

The writer header also needs a look. `m_definitions{16}` uses brace initialisation on a `QList`, which can be read as an initializer list and not as a size of sixteen. That would leave too few slots for the local types these files define. Writing it as `QList<QList<FieldSpec>>(16)` with a comment makes the intent explicit: one slot per local message type.